The Macromodel reader decides which lines are record headers and which are atom lines. A second place in the codebase needs to make the same decision, and it currently keeps its own copy of the same two checks. The two copies can drift apart, and then that code would disagree with the reader about where a record starts. I want one authoritative definition of both line shapes, exposed by the Macromodel format, with the same behaviour as today. Both the reader and the other user should rely on it.

Right now the reader has two file-local helpers, IsHeaderLine and IsAtomLine, taking a char pointer and a length. A header line is up to five leading blanks, an optional '-', then digits through column 6, followed by the end of the line, a blank or a tab. An atom line has a digit in column 4 and only blanks or digits in columns 1 to 3. Another file that works on records, and has its own Rule and BodySize helpers, has copied both checks verbatim as inline functions on std::string, with shorter comments. These are two copies of the same format knowledge, so a fix to one would silently miss the other.

I'll declare KxMMODIsHeaderLine and KxMMODIsAtomLine in the mmod header, taking std::string_view, and move the explanatory comment there, including the note on why no atom line looks like a header. A string_view accepts both the reader's pointer-and-length pair and the other file's std::string without copies or overloads. I'll keep the local IsHeaderLine and IsAtomLine wrappers in the reader so that their callers, such as the record-start test, stay unchanged. The other file includes mmod.h, and its inline wrappers forward to the KxChem versions. The logic moves over character for character, with length replaced by size().

The edge cases to keep are these. A six-character line with no trailing separator still counts as a header. "     -" fails, because i reaches 6 and the check i > 5 rejects it. A tab in column 7 is accepted. Tests should call the exported functions directly on those cases, on an atom line whose partner field contains blanks, and on lines shorter than 4 or 6 characters. They should also check that the reader and the other user classify each of these lines the same way.